Publishing can send the output folder to only one FTP server. Users who mirror results to a second host, or who want to move to SFTP while keeping the old server, have to run a second instance. Several upload targets should be configurable, each with its own server, credentials and options; SFTP users need key-file login and host-key checking. Every target should get what each pass writes. The "files waiting" count should treat a file as done only when every enabled server has confirmed it. A refused host key should show as a down link, and every target's password and key passphrase must stay out of diagnostics.

Today the Publisher builds one upload thread and one UploadMirror in its constructor, moves the mirror onto that thread and wires its status, console text and fileUploaded signals straight through. Everything downstream depends on the single m_settings.ftp being enabled. begin() takes one snapshot only when it is enabled, and onPrepared() queues onStart with that one FtpSettings and snapshot. m_waiting is a plain QSet of relative paths, and stopRunning() calls requestStop plus a queued or blocking onStop on that one mirror. Nothing in this shape can hold a second server.

I don't want to multiply threads and mirrors inside the Publisher itself. The thread ownership, start, stop and shutdown ordering would then have to live here once per target. I'll move that into a new UploadTargets object that owns one worker per target. It takes a list of settings and a list of snapshots, and re-emits statusChanged and fileUploaded with the target's index in front, and textCommitted without it. The Publisher then only calls start, stop and shutdown, and forwards filesWritten to it. m_uploadSnapshot becomes a list built by UploadTargets::snapshotsOf(wanted.uploadTargets()). Because each target decides whether it is enabled, the Publisher no longer checks ftp.enabled() before taking snapshots or starting uploads. Whether snapshotsOf and start skip disabled entries properly, and what uploadTargets() returns for the old single ftp block, still needs a look on the settings side.

The waiting count is where the semantics change. m_waiting becomes a map from relative path to the set of target indices that have not confirmed yet. onFilesWritten adds the path only for targets that are enabled. onFileUploaded removes that one index and drops the entry once its set is empty. A confirmation for a path that was never recorded must be harmless, so it goes through find, not a blind lookup. The uploaded signal still fires on each confirmation, which means a file sent to two servers reports twice. That is acceptable for a "last uploaded" display. For the status line, the target index is ignored for now, and the last target to speak sets the link state.

stopRunning() no longer needs a connection type. The blocking variant existed only so shutdown could be sure the worker had stopped before its thread ended. That guarantee moves into UploadTargets::shutdown(), which I call after stopRunning() and before the engine thread is interrupted, quit and waited on. The threads array shrinks to the engine thread alone, and the m_uploadThread and m_mirror members go away.

Two smaller things travel with this. FtpClient gains a HostKeyRefused status for SFTP, and linkStateOf must map it to Down next to Unconnected and LoginDenied, or the switch stops covering every case. checkFolder must set localDir on every target to the output folder, as it already does for ftp. It must also hide each target's password and key passphrase from diagnostics, and add ftp.keyPassphrase to the existing list of hidden secrets.

A test should use two enabled targets and one disabled one, write a file, and check that filesWaiting stays at 1 after the first confirmation and drops to 0 after the second. The disabled target must never hold a file back. A confirmation for an unknown path must not crash or change the count. Stopping should clear the count to 0. A HostKeyRefused status should produce a Down status line, and shutdown should return with no upload worker left running.